When the host refuses the temporary folder, the one-line reason is terse. It says "another user owns it" or "others may write to it" without naming who, and it gives no hint of what to do. It also checks only the user's own folder under TMPDIR. The system folder that holds it is not checked, so a folder that others can write to without a sticky bit is used even though another user could swap the run's folder during the run. The refusal should name the owner or writers and say how to fix it. Such system folders, given by TMPDIR or --temp, should be refused. A folder that only the user's own group can write to should still work.

Today the end-to-end test runs the real program as an unprivileged user, or as root, against a folder planted under a sticky, world-writable system folder. It expects one exact line and exit 1. The reasons it pins down are short: "another user owns it", "others may write to it", "it is a symbolic link" and "it is not a folder". A folder open only to its group gets the same "others may write to it" as one open to all, which is misleading. None of the lines says what the user should do. The system folder is always made sticky and open to all, so nothing covers a TMPDIR or --temp folder where another user could replace the per-user folder mid-run.

The program side gains helpers that name a user from the user list, with the id or the id alone. They name a group by name or id, and say whether a group has users besides the caller, either as listed members or as users whose own group it is. The refusal texts change to match. The test has to build the same strings. I add small UserText and GroupText helpers with the same format: "user name (id)" or "user id", and a group name or its id. The test uses plain getpwuid and getgrgid, which is enough here. This keeps the expected lines exact without hard-coding account names, which differ between machines.

The cases change in three ways. Another user's folder now reads "it belongs to" plus that user, followed by "; remove it, or give another folder with --temp". The user's own writable folder separates "its group", "others" and "its group and others" and adds a chmod 700 hint with the full path. I add a case for a folder open only to others so that all three wordings are covered. Links and files keep their reasons and gain the remove-it hint. Root's cases follow the same rules.

For the system folder I add a Plant::Nothing kind, where the mode and owner apply to the system folder itself. I also add a Given choice between TMPDIR and --temp, because the refusal names the folder differently: "TMPDIR=" plus the path when it came from the environment, and the bare path when it came from the option. Three cases cover this. A TMPDIR open to all without the sticky bit is refused, naming "others". A --temp folder writable by a group that holds other users is refused, naming the group. A --temp folder writable only by the runner's own group must succeed with empty errors and the imported materials in place. That last case guards against being too strict. It probably depends on no other account having that id as its group, so I keep it to the second unprivileged id. The group case borrows the first unprivileged id's group, which probably has that user in it.

The plumbing needs care. Setting the system folder's mode to the case's mode drops the sticky bit set at the start of each iteration, which is what those cases want. The planted path depends on the runner, so it becomes a lambda. The group passed to chown defaults to the planter's id unless the case gives one. lchown of the planted entry only happens when something is planted.

The test should pin down the exact line, exit 1, no output, and no house.json in the user's work folder for every refusal. It should also check that nothing was written into a refused folder. For the accepted case it should pin exit 0 and the materials. The whole test still runs only as root, since it needs chown and two ids.